The text entry points (DrawTextA, TextOutA) carry a DC's selected font in two forms at once: a plain pointer for measuring and drawing, and a separately fetched shared handle for lines a surface keeps. Two copies of one thing can drift apart and make the lookup harder to follow. I want one shared handle to the font, used both for drawing and for any line the surface keeps.

Today `DcFont` has a raw `FontInstance* font` and a `std::shared_ptr<FontInstance> kept`. `Lookup` fills the raw pointer from the font lookup and then fetches `kept` on its own by reading `object->instance` from `FindGdiObject`. `DrawOrKeepLine` gets `kept`, while measuring probably uses `font`. Both point at the same instance, but only because of how the registry happens to be laid out. `SelectedFontInstance` already returns `font->instance.get()`, so it can just as easily hand back the shared pointer. Once it does, `font` can be that shared pointer, and the separate read of `object->instance` from the registry goes away. I prefer this to keeping both fields and asserting they match, because one owning handle leaves nothing to fall out of sync. The underline and strike-out style still comes from the GDI object.

The header declaration and the definition of `SelectedFontInstance` need to change together. Any other callers of it need a look, since a raw-pointer result now becomes a shared pointer. In this file, null checks and dereferences of `found.font` should keep working unchanged with a `shared_ptr`. I still need to confirm that no spot passes `found.font` where a `FontInstance*` is expected. A test should show that a line the surface keeps (through `TextOutA` or `DrawTextA`) still holds its font alive and redraws correctly. It should also show that a DC with no usable face still fails the way it does now.